Loading Qt's Russian translations also switches the whole process's default locale to Russian. That hidden side effect reaches every QLocale-based formatting in the program, not just Qt's own texts. Loading translations should only make Qt's texts Russian and leave the locale alone.

Today LoadQtTranslations first calls QLocale::setDefault with Russian/Russia, and only then creates the QTranslator and loads "qt_ru" from the folder. The locale change happens even when the translations cannot be read. So a function whose name promises translations also changes how every default-constructed QLocale formats dates and numbers, though its header comment speaks of the locale only for the file dialogs' lists. That probably touches formatting well beyond the file dialogs' lists. If Russian dates are wanted somewhere, the caller should decide that openly rather than get it as a side effect. Keeping the call and documenting it better would leave the process-wide change buried here.

So I drop the setDefault call and the now-unused QLocale include. I also trim the header comment so it speaks only of the translations, which are held by the application. The failure path stays as it is: it returns false, logs once, and Qt's texts stay English. In the test, the check that a date still formats as "13 дек. 2024" after a failed load no longer holds, so it goes along with its QDate and QLocale includes. The test should keep pinning down the false result and the "Qt's Russian translations not found in" log line.